Finding an address by typed text, for example in any letter case, runs many binary searches over the whole sorted id list. Each key read may be a round trip to a server, so locating is slow on PostgreSQL. Later searches should reuse what earlier ones found and read far fewer keys.

Right now `lowerBound` always does a plain binary search over all of `ids`, starting at 0. `firstSpelling` tries every spelling of the typed text prefix by prefix, and it calls `lowerBound` from scratch at each level. Yet a longer prefix sorts after the shorter one it extends, so its answer can't come before the position the parent level found. Every probe is a `keyOf` call that may go to the server, so the repeated full searches waste reads.

I'll give `lowerBound` an optional `from` that defaults to 0, so existing callers keep working. When `from` is above 0, it gallops forward with steps 1, 2, 4 and so on, clamped to the last index. That sets a narrow range, and the usual binary search finishes inside it. Galloping is better than bisecting `[from, size)` because answers usually sit close to `from`. The recursion in `firstSpelling` passes `at` down as `from`, and the empty prefix simply takes `from` as its position without searching. A test should check that every `from` from 0 up to the true answer, with answers both near and far and including the end position, still lands exactly on it.